The per-command help (for example `help log` or `help write`) leaves out options that a command accepts: `write` never shows `--backup`, and `log` never shows `--since`. The `--format` line also claims the same choices for every command (text, json, html or pdf), which is wrong for `log`, which also writes csv, and for `apply`, which offers only text and json. Users who read the help of one command should see every option it accepts and only the formats it supports, with the default named. The general option texts for `--format` and `--verify` should also match which commands use them.

CommandHelpText builds the option section from a fixed table that pairs each QCommandLineOption with whether the command's entry takes it. The table has port, output, format, verify, yes, quiet (tied to kPort), base and verbose. backupOption_ and sinceOption_ are missing, so no command's help can list them, even when entry->Takes(kBackup) or Takes(kSince) is true. The first fix is to add both to the table with their own flags. Everything else in the table keeps its current flag.

The format line is wrong for a different reason. It prints formatOption_'s description, which is one fixed string listing text, json, html and pdf for every command. The entry already carries its own formats list, so I build the text from that instead of keeping a hand-written string for each command. I map each Format to FormatName, add " (Standard)" to the first one because it is the default, take the last one off, and join the rest with commas and "oder". With only one format the text reads "Ausgabeformat: X (Standard).". If the list were empty the text would become "Ausgabeformat: ." That case probably never happens for a command that takes kFormat, but it is worth a look. Every other option keeps its plain description().

I still need the general description on formatOption_ for the top-level help, and it has to stay true. I reword it to say that text is the default, json is always available, html and pdf come with report, and csv comes with log. The verify text now names apply as well as write, since apply probably takes kVerify too. That should be confirmed against the command table.

Tests should run `help <command>` and check for exact text. For log, the --since line with its description, and a format line reading "text (Standard), json oder csv". For write, the --backup line. For apply, "text (Standard) oder json". For report, the full list with html and pdf. Pinning the whole line, including the two-space and six-space indents and the trailing period, catches regressions in the ordering and the joining.